In the suppliers window, a screen reader does not announce the supplier list or the three text boxes by the Greek labels beside them: Προμηθευτές, Ονομασία, Στοιχεία and Σχόλια. Blind users cannot tell which box holds which field. Each of these controls should be announced by its visible label.

Form2 places List1 and the text boxes Text1, Text2 and Text3 next to caption labels. Probably nothing ties each label to its control, so Qt's accessibility layer returns an empty or unrelated Name. Other windows are getting the same treatment now. In Form3, labels are tied to their controls with setBuddy, and controls with no caption, such as Combo6, MSFlexGrid1 and MDIForm1's Check2, get an explicit setAccessibleName. I'll follow that pattern in Form2. A buddy keeps the spoken name in step with the visible caption. An explicit name is only for controls that have no label.

The test opens the form and asks QAccessible::queryAccessibleInterface for each control's Name. It should pin the exact Greek strings for the list and the three boxes, and report the objectName when a check fails so the failing control is clear. I still need to check in Form2 that each label sits beside the right control. I also need to check what name a buddied multi-line box and the list actually report, which may include a trailing colon or accelerator marks. That decides between a buddy and an explicit accessible name.